Several sources, including the auth test for a failed rename during Save, don't match the project's formatter style: calls and string concatenations are wrapped by hand at odd points. I want them reformatted to the standard style so format checks and future diffs stay clean, with no change in behaviour.

In the auth test, the EXPECT_THAT on err.Text() breaks in the middle of the regex concatenation. That splits the expected "auth: rename ... -> ...: .*" pattern across two lines, which is harder to read and is not where the formatter would break. The same kind of drift shows up elsewhere. Some statements run too long on one line, such as the CONNECT parse error return and the kMaxRedirects check. A one-line helper like origin() is spread over three lines. Trailing comments in a test table are misaligned. Initializer lists are packed differently from what the formatter produces. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's own output rather than hand-tuning each spot, so that a rerun stays stable. The one thing to watch is that the reflow moves only whitespace and line breaks. Every regex and expected string has to stay byte-for-byte the same, including adjacent literals that are still split, such as "only https:// is " followed by "allowed". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.